Drawing a chart for a dense sweep is very slow. Every point on a line gets its own ±2 SE error bar, and each bar is a separate series. With thousands of points, building the chart takes time that grows with the square of the point count, so the application stalls. Dense sweeps should draw quickly. The standard-error information should still be visible on them, and should not appear as legend entries. Axes with degenerate or extreme ranges (non-finite ends, a zero or tiny step, far too many ticks) should also draw without hanging, and their labels should stay readable.

At present add_error_bars creates one QLineSeries for each point of each line. The series runs from error_low[i] to error_high[i]. Each bar is attached to the chart, and then hide_from_legend calls chart.legend()->markers(series) to hide its marker. The legend is visible the whole time, so it probably lays itself out again over all its markers every time a series is added. The per-series marker lookup also scans every marker. Both costs grow with the number of series, and summed over thousands of bars the total is quadratic. That is the stall on dense sweeps.

I want to fix this two ways. First, once a line has more than a set number of error points, I stop drawing bars and draw a band: two thin lines, one through error_low and one through error_high. Past about a hundred points the bars sit a pixel apart and show nothing a band doesn't, and the chart then holds two series per line however dense the sweep is. I'll set the threshold at 100 (most_error_bars) and compare it to error_low.size(). Bars and band share one naming and pen helper, so both carry the " ±2 SE" suffix. Second, for sparse charts that still use bars, I hide the legend while adding series and show it once every series is in. Before showing it, I make a single pass over all markers and hide those whose label ends with the suffix. Hiding by label instead of by series pointer also covers the band lines with no extra bookkeeping. I could have kept per-series hiding and only suspended the legend, but the marker lookup per bar would still scan the whole list, and one pass is simpler.

I'll also fill each line series with a single replace() call on a prepared QList, not one append per point, because every append probably notifies the chart.

The axes have a related hang. value_axis always uses TicksDynamic with the range's step. Qt Charts steps from tick to tick by adding the interval, so a non-finite range, a zero or negative step, or a step below the ulp of either end would never advance, and a huge tick count would take forever. I'll add a check that falls back to the default fixed ticks unless both ends are finite, the step is positive, (high − low)/step is finite and at most 100, and adding the step actually changes low and high. The label format has to be set before that early return, so fixed-tick axes still use %g. The range computation elsewhere is being made to clamp and widen degenerate ranges, and this check is a guard behind that.

Edge cases: the band loop follows each edge vector's own length. The bar path still stops at the shorter of error_low and error_high, but the band draws each edge as given. A line with no error points produces no bars, as before. I need to be sure the legend is set visible again on every path through draw_chart. The function only returns at its end, so that holds.

A test should build a sweep of 101 points with constant power and check three things: that exactly two series carry the line's " ±2 SE" name, each with 101 points; that the band values at some index sit at the expected low and high values; and that the chart's total series count is 2 × 3. It should also check that every legend marker ending in " ±2 SE" is hidden. The existing tests with few points should keep passing on the bar path.